When the MQTT broker goes away, nothing that operators watch shows it. The Prometheus metrics report whether the serial line is up but not the broker. The state API says nothing about the uplink, and the event log records no loss and no return. Messages quietly pile up in the outbox with no sign of why. The broker connection should be visible as a metrics gauge and as a field in the state JSON. Its loss and its return should each be logged once, not once per retry, so that an outage can be spotted and timed.

The end-to-end test already covers the broker outage. It stops the broker, raises and clears an alarm while it is gone, and then checks that every state reaches the subscriber in order once the broker returns. It asserts on trm27k_link_up and on the alarm and cycle events. It asserts nothing about the MQTT uplink, because nothing reports the uplink. The snapshot that feeds RenderMetrics and StateJson carries linkUp, stalled and the outbox size but nothing about the broker, so the broker's state has to be added to the snapshot first.

I am modelling the uplink as a three-way value on the snapshot, None, Up or Down, rather than a bool. A site without MQTT configured should not claim to be disconnected. So the gauge trm27k_mqtt_connected and the mqtt_connected field are only emitted when the uplink is not None. The publisher is what knows the connection state, so it is probably where the snapshot gets updated and where the "mqtt" events with a "state" of "down" or "up" are written. The important edge is reconnect attempts: they repeat while the broker is away, and logging each one would flood the event log. The event should fire on transitions only.

The test should pin that down. Right after the broker stops I wait up to 20 for exactly one "down" event, and then read /api/state and expect mqtt_connected to be false. Before the outage, the metrics should show the gauge at 1. After the broker comes back and the timeline catches up, there should be at least one "up" event. The total number of "down" events should be 2, one per run while the broker was away. That presumes the test starts the process a second time during the outage, and it needs a check when I wire it up. A fresh run has no memory of the earlier loss, so it reports its own loss once, and that is the behaviour I want to fix in place.

I am adding a small MqttEvents helper next to AlarmEvents that counts events by state, following the same pattern. Beyond the renderer and the JSON, the snapshot type and the MQTT client code need changes. Any documentation of the metric names and the state fields probably needs the new gauge and field added as well.